When a fixed-function stage joins a computed colour with the diffuse alpha over a flat-shaded span, the whole span has only one alpha. Today it is still read pixel by pixel from a filled copy. Joining with a single alpha word should be supported directly and should give exactly the same pixels as joining with a filled span.

This header declares joinAlpha, which takes a colour span and an alpha span and keeps each colour's red, green and blue with the matching alpha's top byte. In the pixel stage, when the diffuse colour is flat and the alpha is that diffuse colour, the alpha span is just copies of one word. Feeding it through joinAlpha means a filled buffer has to exist and be loaded for every group. That is wasted work, because one broadcast word does the same job.

I will declare joinAlphaWord beside joinAlpha, with the same argument order except that alpha is a uint32_t. It uses only the top byte of that word, so callers can pass the full flat diffuse colour without masking it. In the Sse2 path it will mask the rgb and OR in the broadcast top byte, and a scalar loop will handle the tail. The test should check, on both SimdLevels, that every pixel equals (colour & 0x00FFFFFF) | (word & 0xFF000000). It should use words whose low bytes vary, including 0x00FFFFFF and 0x01000000.